When a Kelp-format save meets a record longer than a record can hold (a huge formula, a very long text, header or footer, or a validation rule with many items), the writer quietly truncates it or drops parts. The framing stays intact, but the data is lost without any sign. Such saves should fail with error 14 instead, so the previous file stays in place and nothing is lost silently.

Right now RecordOut::emit clips the byte count to MaxRecord, which is 65535, and writes only that much. Callers also trim on their own before they build a record: strings are cut to MaxStoredText, header and footer text to a computed maxText, and in validations the list items and ranges are capped, with tokens longer than 0xFFFF skipped. The record framing holds up, but the content quietly shrinks. I want one place to decide. emit should check whether m_bytes.size() is above MaxRecord, and if so call setError(Err::FileWrite) and write nothing. It still clears the buffer either way so the next record starts clean. Then every per-caller cap can come out, because any record that grows too long now fails the save. MaxRecord should come from the public MaxNativeRecord so other code, such as nativeRuleBytes, can measure against the same limit.

A record of exactly MaxRecord bytes still fits and gets written. Because the u16 counts inside the record are bounded by the record length, none of them can be truncated either. The Excel and Pocket writers need the same treatment. The test should check that an oversized formula, text, name or rule fails a native save with 14 and leaves the old file untouched.